A right-click on the docked tray icon opens the model's popup menu, but the menu always appears at one fixed screen spot. It should appear where the pointer is, the way the status monitor places its menu. Today the host's mouse movements over its windows probably don't reach the model's pointer at all. That leaves the model's cursor position with no link to where the user actually clicked. The menu's top-left corner should land at the display's pointer location at the moment of the click, and a test should prove it.

In the test's MenuOwnerProcedure, the tray menu is tracked with TrackPopupMenu at a hard-coded 500, 300, so the menu's corner has no connection to the pointer. The status monitor places its menu at the cursor. The test owner should do the same: read GetCursorPos into a POINT and pass its x and y to TrackPopupMenu. For that to mean anything, the model's cursor has to follow the host's real mouse. So in the desktop host's event loop, on SDL_MOUSEBUTTONDOWN, SDL_MOUSEBUTTONUP and SDL_MOUSEMOTION, I'll turn the window-relative event coordinates into display coordinates by adding the SDL window's position. Then I'll hand them to windows::driver::MovePointer from platform/windows/pointer.h. The point is that the display's coordinates are the model's screen coordinates.

I'm converting per event rather than keeping a separate pointer state, because the events already carry windowID and x/y. If SDL_GetWindowFromID returns null, for example because the window is already gone, I skip the move and leave the pointer where it was. Wheel events carry no useful position, so I leave them alone. Button-down has to move the pointer as well as motion does, so a click with no motion before it still puts the pointer in the right place before the menu code reads it.

The test already waits for the tracked menu view. It should also ask the display for its pointer with xdotool getmouselocation --shell, parse X= and Y= with sscanf, and check that view.rect.left and view.rect.top equal those values. This pins the menu's corner to the real pointer. That assumes TrackPopupMenu puts the top-left at the given point with the default alignment flags, which still needs checking.